When an encrypted (dm-crypt/LUKS) disk is unlocked and mounted, the volume reports only the mapper device. It gives no way to reach the encrypted partition beneath it, which is needed to lock it. Its whole-disk name also points at the mapping rather than the physical drive, which is needed to power the drive off. An unlocked encrypted volume should name both, so that ejecting it can lock the device and then release the drive.

Today `describeFolder` walks a mapped device's `slaves` and ORs in their bus, removable, optical and disk-image flags. So a LUKS mapping on a USB stick already counts as external and ejectable. But `wholeDisk` stays the mapping's own name ("dm-0"), and nothing records which device the mapping sits on. To eject, the caller has to lock the mapping through the underlying partition and then power off that partition's disk. I'll keep each slave's facts in a vector while iterating. When there is exactly one slave and `dm/uuid` starts with "CRYPT-", which is cryptsetup's prefix, I'll set a new `encryptedDevice` to the slave's name and overwrite `wholeDisk` with the slave's whole disk.

I'm requiring a single slave and the CRYPT prefix rather than treating every device mapper the same way. LVM or RAID mappings can span several disks, and they can't be locked. So an LVM volume must keep its own name ("dm-2") and leave `encryptedDevice` empty. The struct's comments need updating, and `volumesOf` must copy the field into `VolumeFacts`, which needs an `encryptedDeviceName` member. A test should pin three cases. LUKS on a USB partition gives sdb1/sdb and is ejectable. LUKS on an internal NVMe gives nvme0n1p3/nvme0n1 and is not ejectable. An LVM mapping gives no encrypted device and keeps dm-2.